When a server answers a chunk request under a validator other than the plan's, the download currently either fails it as a changed package or only notes a hint. That choice depends on whether validators are taken as proof. Back ends that serve the same bytes under several validators need better handling. Without a digest, such an answer should be verified against bytes already on disk before it is trusted. The transfer should fail only when the bytes really differ, so downloads neither break needlessly nor take in the wrong package.

Today the scheduler's run_pass reads the plan's validator under the meta mutex. It passes the validator as a string down through start_transfer into each ChunkTransfer, together with validators_are_proof(ctx_.expected_sha256). Each chunk then judges an answer on its own against that single string, with no memory of which other validators have already turned out to serve the same bytes. Deciding whether an unknown validator is acceptable needs shared state across chunks: which validators are known good, and a way to check bytes on disk. A copied string cannot carry that.

I plan to have the scheduler take a ValidatorCheck& at construction, next to the digest and saver, and store it as validators_. The header comment on lifetimes grows to include it. start_transfer loses its validator parameter and hands validators_ to ChunkTransfer. The package_plan.h include in the source probably becomes unnecessary, and the validator read in run_pass goes away. Whoever builds the scheduler has to pass the check in, and that still needs a look. Tests should pin down three cases. An answer with a known validator proceeds normally. An unknown validator with bytes on disk that match is accepted. Mismatched bytes fail the transfer with package_changed().